The shooter list grid writes every keystroke into its model right away, so a save captures a name that has been typed but not yet confirmed. That behaviour lives in a delegate private to this one form. Another screen, which also edits names in a table, needs the same behaviour. Without it, a name still being typed there is probably lost on save. The per-keystroke commit should be shared so both grids behave the same way.

Right now TFormShooterList defines TCommitEachKeyDelegate in an anonymous namespace. Its createEditor calls the base QStyledItemDelegate implementation. If the editor is a QLineEdit, it connects textEdited to a lambda that emits commitData for that editor, so the model has the current text after each user edit. Because of the anonymous namespace, no other file can use it. The other form that edits names through NameListModels needs the same behaviour. Copying the class there would give two copies that can drift apart. So I am moving it into its own header, KeystrokeDelegate.h, as TKeystrokeDelegate. The shooter list includes that header and installs the shared delegate on StringGridNames instead of the local one. The other file includes the same header, and its view will get the delegate set there too.

The behaviour should not change in the move. It still hooks textEdited and not textChanged, so only user edits commit, not programmatic setText. Editors that are not a QLineEdit pass through untouched. The const_cast is still needed, because createEditor is const and emitting commitData needs a non-const delegate. A test should open an editor on a cell, type a few characters without pressing Enter, and check that the model's data for that index already holds the typed text. It should also check that the second grid does the same.